When text cannot be held by the target code page, the ANSI conversion replaces one character with several. "…" becomes "...", "ﬁ" becomes "fi", and probably "€" becomes "EUR". Searches and stored values then differ in length from what the user typed. A typed "€" can even match an unrelated "EUR" in the data. Each unrepresentable character should map to exactly one character: a one-character look-alike if one exists, otherwise "?". Characters the code page actually has should still pass through as themselves.

The ANSI conversion behind these tests currently uses best-fit, and best-fit is allowed to expand. The record-charset test expects "a…b" to be stored as "a...b". The code-page test expects "ﬁle" to become "file". So one typed character can turn into several, and a search for "5€" would probably match rows containing "EUR". Turning best-fit off entirely would fix that, but it would also lose the useful one-to-one cases. Those include accent dropping ("café" to "cafe") and curly quotes becoming straight ones. So I keep best-fit and reject any mapping that produces more than one output character. For those characters I emit a single "?", the same way a surrogate pair already yields one "?".

Code page 874 needs care because "…" and "€" are real characters there. They must stay as the bytes 0x85 and 0x80. The record test already skips Ellipsis under 874, and it now has to skip the new Euro case too. The tests should pin down these cases. Under 20127, "5€ …" must become "5? ?" and must not become "EUR" or "...". Under 874, "ﬁle" must become "?le" while "a…" stays "a\x85". Under 20127, one-character look-alikes such as curly quotes must still be replaced by their single-character fallbacks.